In the font-metrics width test, the truncated-UTF-8-then-"a" case is spread over three lines by the formatter, unlike its one-line neighbours. It should read as one line in the case table, with the same bytes and expected width, so the table stays easy to scan.

The case is written as two adjacent string literals, "\xE2\x82" followed by "a". The split is needed because in a single literal the hex escape would swallow the letter a as another hex digit and give a different byte. Because the entry is two literals, the formatter breaks it onto separate lines, so one row of the table takes three lines and hides its expected value, 2 * n + 1139. I plan to build the text as std::string("\xE2\x82") + "a". That keeps the escape apart from the letter and fits on one line.

I still need to check that the text element of the cases table owns its bytes. If it were a string_view, the temporary std::string would dangle. The bytes stay E2 82 61, so the expected width and the EXPECT_DOUBLE_EQ loop do not change. The test should still show that the truncated pair counts as two n-width characters and the "a" adds 1139.